At a common 1024×768 window size, the home page and the trash view probably scroll sideways, even though their content should fit that width. Today the window-size test runs only at 800×600 and 1366×728, so nothing catches sideways scrolling in the range in between. Home and the trash should show without a horizontal scroll bar from 1,024 px wide upward. The editor's three columns may still need a little more width. The test should cover 1024×768 in both French and German, because longer translated labels are what usually push layouts wider.

The parameterised test WindowSizeTest walks every page at two sizes, 800×600 and 1366×728, in French and German. For each page it checks that the scroller is reachable. At laptop width (1366 and up) it also checks, through pageScrolls, that the page does not scroll in either direction. Below 1366 only reachability is asserted. A page that scrolls sideways at 1024 therefore passes, even though horizontal scrolling on a screen that wide is a real usability regression. The likely cause is that some widget's minimum width, inflated by German or French strings, exceeds the window. That fix belongs in the layout code elsewhere. Here I want the guard that keeps the problem from coming back.

I am adding a separate helper, pageScrollsSideways, that looks only at the horizontal scroll bar of root.pageSwitch().scroller(). I am not loosening the laptop threshold or reusing pageScrolls, for two reasons. At 1024×768, vertical scrolling is still acceptable for tall pages. Also, pageScrolls inspects whatever area it resolves, while the sideways check should be tied to the page switch's scroller that the reachability check already uses. I introduce a wide flag for width ≥ 1024 next to the existing laptop flag. I leave the editor out of the sideways check on purpose, because its three columns need slightly more than 1,024 px. A comment in the test explains why only home and trash are held to this rule.

The trash case's check lambda currently captures only this. To read wide it needs to capture the local by reference, so it becomes [&, this]. The lambdas run inside the test body while wide is alive, so capturing by reference is fine. The home case's lambda already uses laptop, so it presumably already captures the locals it needs.

Finally, QSize(1024, 768) joins the instantiation values. The name generator builds names from the width and height, so the new cases get distinct names like fr_1024x768. At 800×600, wide is false and nothing new is asserted. At 1366×728 both flags hold, and home gets both checks, which is redundant but harmless.